Our Qt data-driven tests repeat every column name several times. In each `_data` function, every column gets its own `QTest::addColumn<T>("name")` line. The test function then restates the same type and name in one `QFETCH` per column. Tables of three or four columns end up as long ladders of near-identical lines. The two lists can also drift apart, for example a renamed column, a changed type or a forgotten fetch, and that only shows up at run time. I want each table's columns declared, and later fetched, in one compact line listing type and name pairs. Every test should keep its current behaviour.

Today the frame tests declare their tables one column at a time. `clickRunsExactlyOneHandler_data` has four `addColumn` calls: a QString `control`, a QPoint `where`, and ints `boxClicks` and `labelClicks`. `clickRunsExactlyOneHandler` then repeats those four as four `QFETCH` lines. `closeControlsUnloadTheWindow`, `onlyWaylandPlacesWindowsItself` and `pressOnAControlStartsNoDrag` follow the same pattern with fewer columns. The rows below are fine. The noise is all in the headers, and the type and name of each column must be kept in step by hand across two functions.

I plan to add a small shared header, `TestTable.h`, with two variadic macros. `TEST_COLUMNS` takes alternating type and name arguments and expands to one `QTest::addColumn<Type>("name")` per pair, stringifying the name. `TEST_FETCH` takes the same list and expands to one `QFETCH(Type, name)` per pair. Each macro expands to exactly what is written today, so table contents and local variable names stay identical. Rows keep being added with `QTest::newRow` and the stream operator. A table of one column, such as `control` or `reloaded`, is a single pair and must work too.

I prefer this to a function or template helper because `QFETCH` is itself a macro. It declares a local variable whose name must appear as a token in the test body, and only the preprocessor can turn one argument list into both a string literal and a declared name. A struct per table, fetched as one value, would change how rows are written and how failures are reported, so I am leaving the data layout alone.

The awkward parts are in the preprocessor. The macros need a way to count pairs and dispatch to a fixed arity, so they have a practical upper bound. The largest table here has four columns, so the bound needs to cover at least that with some margin. Type arguments must not contain top-level commas. All the types used here are QString, QPoint, int and bool, so that holds, but I will say so in the header. It should also be fine to call `TEST_COLUMNS` twice in one `_data` function, since each expansion just adds columns in order. The toolkit tests probably want that, to keep a comment beside the `tabs` column. The macros should expand to plain statements so a trailing semicolon reads naturally.

Beyond this file, the effect, toolkit and skin test files get the same include and conversion. The effect and skin tests also drop local `textOf` lambdas in favour of a `TextColourOf` helper, which I need to check exists on the shared suite base. The header must sit where every test target already finds its includes, and it needs `QTest` available.

No test asserts anything new. The check is that every converted data-driven test still lists the same row names and passes exactly as before. That proves the expansions add the same columns in the same order with the same types. A misordered or mistyped column would fail in the existing `QFETCH` type check at run time. It is also worth compiling one-pair and four-pair uses to confirm the arity dispatch.